When a claimed file is put back under its public name, every file already sitting under the name or its numbered variants is read in full, and the held file is read again for each one, with no limit per call. Files planted under those numbered names can therefore make a single call read without end. Putting a file back should read no more than the per-call bounds that listing and moving already respect, and should still find the file a free name.

Today, when `put_back` gets EEXIST for a candidate, `taken_by` reads the file there with `read_file_if_present`, reads `held_as_` with `read_file_in`, and compares the two with `same_request`. Nothing counts these reads across candidates, so someone can fill the numbered names with large files and make one call read them all. I'll make a `ReadBudget` per `put_back` call, the same kind of budget the listing and `place_moved` now use, and pass it into `taken_by`. Each comparison is charged for both texts, since both are read. The budget probably counts files as well as bytes, as the listing's own counts did.

Once the budget is spent, I won't fail. `put_back` returns nothing, and an error would leave the file under its private name. Instead every further name counts as `kByAnother`, so the loop moves on and only looks for a free name. The cost is that a copy of the same request lying past the bound may not be recognised. I'll also `stat_entry` the name first, so a name that has vanished still yields `kNoLonger` even after the budget is gone. The header needs the include and the new signature. A test should plant large files under the numbered names and check that the file still ends up under a free public name.